Export return codes, the internal results of the print services, and plain ints all share the type int today. A service result can reach the host unmapped, or a code can be returned without closing the call record, and the compiler won't catch it. The kinds should be kept apart so such mix-ups fail to build. The tests need to follow.

Right now ImprimirDocumentoXMLExportado and ImprimirDocumentoXML both return int. So do Retornar, RecusarParametro and CodigoRetornoInterno, and ResultadoInterno and Retorno are just namespaces of int constants. In this test file the ImprimirXML helper stores the exported function's int straight into r.codigo, and the ChecksOfTheEmissionRecord table keeps its expected result in an int field. Nothing prevents a ResultadoInterno from being compared with, or returned as, an export code.

I'm making Retorno an enum class and ResultadoInterno a separate type. The export code becomes a [[nodiscard]] CodigoExportacao with a private constructor, so the only way to build one is through Retornar or RetornarNumero. That keeps the "record closed with the code" rule enforced by the compiler instead of by convention. A side effect: Carregar's ignored result needs an explicit (void) in ImprimirDocumentoXML. In the test file, the helper has to call .Valor() to get the host's int, and the case table's resultado field becomes ResultadoInterno so that the ParametroNulo expectations still compile. The EXPECT comparisons against ImprimirDocumentoXML probably need a look too.